The window tests are heavier than they need to be. Each GUI test file repeats the same long list of Qt and app includes, and several behaviours each get a separate test that builds a whole window only to check one small thing. I want a leaner suite that still covers every behaviour. In particular, the check that a Heavy Weather folder typed in the Cartelle dialog is used before it is saved should not cost a test of its own.

Right now this file starts with its own block of Qt widget headers and the app and config headers: QuadroStazione, Configurazione, SetupParametri, SetupPressione and Indicator. The other window test files repeat much the same block. All of them already include support/gui_support.h, so I'll have that header pull in QtWidgets and those app headers once. Each test file then keeps only what is its own, here filesystem and the currdat support header.

The test TheFolderTypedInTheDialogIsUsedBeforeItIsSaved sets up its own window and temp dir just to see one tick succeed. AnUnwritableOutputFolderIsReportedAndTheTickGoesOn also needs a tick that finds a currdat file, and today it gets one from writeStation(). I'll drop writeStation() from that test. Instead I'll write currdat.lst into a separate TempDir, open the dialog with Cartelle, and type that path into Text1 without saving. The only station file then sits in the typed folder, so the tick can only find data if the unsaved text is honoured. That makes the existing interval check of 59500 cover both behaviours, and the unwritable-output report and the Label19 forecast text must still hold. One caveat: I expect currdatFile({}) to produce the same "sereno" forecast that writeStation() gave, and I'll confirm that when the test runs. A comment above the test will record the second behaviour it now carries, because the name no longer says it.

The edge case to guard is a pass for the wrong reason. Nothing should leave a currdat.lst in dir_, or the typed folder proves nothing. I'll check writeConfig's effects for that.